When an RFC 2217 server refuses port control, the hint tells users to turn on "telnet(rfc2217) in the accepter". That only fits ser2net's YAML configuration. People who use the one-line configuration get no advice they can act on. The hint should name both ways to turn port control on, and a real ser2net server without port control should show that this hint is what users actually see.

For kComPortRefused, NetworkHint builds its text from the address. It points only at "telnet(rfc2217) in the accepter", which is YAML wording. Our own test helper starts ser2net with the one-line form, and there the remctl option is what turns RFC 2217 on. So the advice should name remctl first and then the YAML accepter setting. The fallback to tcp:// with 9600 8N1 stays as it is. I'm changing only the wording, not the arguments, so the HOST:PORT slicing after "://" is untouched. The unit table in NetworkPortHint has to carry the new text, and the long literal needs a new place to break.

I also want an end-to-end check against a real refusing server. To get one, Ser2netProcess gains a TelnetOnly mode: telnet without remctl. Its address() gives rfc2217://, because only Raw maps to tcp://, and start() picks ":telnet:" for everything except Raw. The new test opens that address and expects the full PortErrorText: the SetCommState line with EPROTONOSUPPORT, then the hint with the loopback port. It also expects the port to stay closed. It skips when ser2net is not installed.